The track number at the right end of each tile's header can come out too small to read on the dark card. Each tile should show its number with capitals at least as tall as the readable cap height that other text is held to.

Each tile draws its track number, light on the dark card, at the right end of its header. Nothing checks how big those digits end up. The header is a fixed-height row, so the number's font is probably sized or scaled down to fit, and at some sizes its capitals can fall below readableCapHeight. Pad captions are already checked against readable capitals, so the number should be held to the same bar. I'll look at how the number's font height is derived and make sure it never drops below what gives readable capitals.

The test should measure what is actually drawn, not trust a font-height getter. So I'll snapshot the tile with track index 0, a playing state and the default look. In a box up to 48 px wide at the header's right end, no taller than 28 px, I'll find the rows whose pixels have brightness above 0.6. The number's digits are that ink. The test first asserts that some ink is found, then checks that its height is at least the ceiling of readableCapHeight. It prints the box on failure so a misplaced box is easy to spot.